In the note window, exponents in the calculation notes (the raised "2" of units and the like) often touch the line above: no clear pixel is left between their ink and the ink above them. On paper the gap is fine, but on screen it disappears, in every language and at common screen widths. Raised and lowered texts on screen should always keep at least one blank pixel row between them and the neighbouring line, and paper output should stay as it is. There should also be a test that draws the notes as the window does, so the fault cannot come back.

Today a raised or lowered text moves a third of a line. If the ink around it leaves less room than that, it moves only as far as keeps its ink a twentieth of a line clear. At the 9‑point base, the renderer's own test puts that twentieth at 180 / 20 = 9 twips. At 96 dpi a pixel row is 15 twips. The screen picture also puts each text's letters on whole rows, with the baseline rounded to the nearest row. So a 9‑twip gap can end up as no gap at all, and the exponent's top row lands right under the descenders or rules of the line above. The rule holds in twips, but the picture breaks it.

The fix belongs in the renderer, not in the layout. On a surface with pixel rows, I will round the clearance up to whole rows; on paper, where the pixel size is 0, it stays as it is. Two inks a gap g apart end up more than g − 1 rows apart after rounding. So a clearance of k whole rows still leaves k clear rows, and that is at least one. A looser twentieth, or a larger blank on every surface, would shift the paper layout for no reason. In the other file this becomes a small function of the line height and the pixel size, used where shift() records its decalage. With a 15‑twip clearance, some shifts now come out as exactly zero: an index over an exponent drops 2045 − 15 − 2030 = 0. So the "is this text shifted" checks in finEncreJusquaPosition and grasAuDebut cannot rely on d_ != 0 any more. They must check whether a shift is in progress.

In this test file, fautesDesIndices checks the same rule. It has to use the same clearance: a twentieth on a printer, and that twentieth rounded up to 15‑twip rows on the 96‑dpi screen picture. Otherwise it will flag the new, larger moves as wrong.

The main addition is a test of the screen picture itself. The earlier check reads back positions in twips, which rounding never touches. I will draw every page of the note into a page box sized the way the window sizes it, and then look at pixels. The box width today is hard‑coded with a 17‑pixel scroll bar, which is the desktop where the old measures were made. The style the tests run under draws its own bar. So I will pull the box geometry into one helper that takes the bar width. pagesDeLaNote keeps 17 as its default, so existing callers keep their measures. The new test passes the style's own QScrollBar width, so that both the page cut and the drawn box match.

To know where an exponent's ink is, I will subclass QPainterTarget and override drawText. A text at the base size records its line's y. A non‑blank text two points smaller, drawn above that line by more than a twip, is redrawn alone on a blank picture of the same size. Its ink rectangle is the set of non‑white pixels in a window around it. After the page is drawn, I will check the row just above that rectangle in the full picture, column by column, and guard the case where the ink top is row 0.

The test will cover three examples in four languages, on screens 1024, 1366, 1920 and 2560 pixels wide, for the default note. The longer note with every part runs at 1366 only. The settings for that note go into one helper, shared with the existing indices suite. The test must also require that at least one exponent was found, so it cannot pass with nothing checked, and that no platform message came up.